When a DXF header names the same variable more than once, the loader quietly keeps the later value and says nothing. Other programs write such files, and the reader should still open them with the last value winning. It should also leave one repair note that names the first repeated variable and the line where it repeats, so users know the file was irregular.

Today header() collects the HEADER section and any stray header parts, sorts them by file position, and hands each to readHeaderVars in turn. Each call reads its own part with no memory of the others. A later assignment simply overwrites an earlier one, so the last value already wins but no note is raised. Checking for repeats inside readHeaderVars alone would miss a variable that appears once in the HEADER section and again in a stray part. So I keep one set of uppercased names in header(), pass it by reference to every call, and note whenever insert reports the name as already there. I check the uppercased name so that case differences still count as the same variable.

The note goes under a single key, headerrepeat. The text names the variable and var.line, which is the line of the repeat, not of the first occurrence. I expect the notes layer to keep the first text and add a count. The test probably relies on that, since it expects "(2 times)". The declaration in the class has to change to take the set. The test gives $MEASUREMENT and $INSUNITS twice. It should check that the note names $MEASUREMENT at its repeat line and that both variables take their later values: metric and 6.